Turning a JPEG whose edges are not whole blocks re-encodes it with default coding at one quality, dropping the original's sampling, progressive mode and quantization tables. The turned file should code the picture as the original did, with tables no coarser.

Today RunCompress applies defaults and a quality, calls jpeg_start_compress, and then runs its own loop. The loop hands libjpeg up to kRowsPerCall rows per jpeg_write_scanlines call. It takes them bottom-up with image.Row(height - 1 - (first + i)) and clamps the last batch with std::min against the rows left. The turn's re-encode path needs the same feeding once it sets up the original's components, sampling, tables and scan mode itself. I do not want two copies of the row-order flip, where a slip would only show up as an upside-down picture. So I move the loop into a shared helper in a new JpegScanlines header and call it from RunCompress. The turn encoder uses it as well.

Things to check: whether kRowsPerCall and the std::min include are still needed in this file once the loop leaves, and that the helper still respects next_scanline and the short last batch. For tests, plain saves must decode unchanged. The turn-coding tests should pin swapped sampling, kept progressive or baseline markers, tables no coarser than the original's, and PSNR against the rotated decode.